Upgrading an older catalog does not give users the new notification setting. The settings table should end up with a Notify option that is switched on, and every setting the user already has should stay untouched, so that upgraded installs behave like fresh ones.

The upgrade tests already check that restored indexes and tables such as tWatchedFolder turn up in an older catalog. Nothing checks tSettings after an upgrade. The upgrade path probably needs an insert for a Notify row with ValueInt 1, next to the existing rows. The test should read every setting, not only Notify, and pin the whole sorted list: CloseCount 5, Download 0, FirstUse 0, Notify 1, Player 1, Voice 1. That shows the new row is added and the user's values, CloseCount among them, are not reset.

A row is added to tSettings, so the Operations.Settings test can no longer hard-code a count of 5. It should take the row count before calling SetSettingInt on an unknown key and compare against that, which still proves the call adds nothing. Other code that counts settings rows probably needs a look too.